When a backup does not fit on the disk, the disk-space notice shows only what the backup needs and what is "available" after the reserve. That is 0 for both 40 and 2 MByte free, so users cannot tell how short they are. The notice should say how much is free, the reserve kept free, and what the backup needs, all as numbers.

Today JudgeBackupSize fills BackupSizeVerdict with neededMB, availableMB (free less the 100 MByte reserve, never below 0) and spareMB (free less needed). BackupStarter::ShowBackupSize passes only those three to Host::ReportDiskShortage. Because availableMB bottoms out at 0, any free space under the reserve looks the same in the notice, and spareMB mixes free space with the need. Working free back out of spareMB plus neededMB would be indirect, and the clamping of spareMB would make it fragile. So I carry the free megabytes as counted in the verdict as freeMB and hand them to the host as a fourth argument.

When the drive cannot be asked, freeMB should be 0, matching how "free" is counted for the verdict. Every Host implementation needs the new signature: the search-window host and the test fake. The search-window host probably should store max(freeMB, 0) on the client for the notice builder. The starter's size table test should check that freeMB is reported only with a shortage: the freeMB given when the disk is known, 0 when it is not. Notice tests should check that 40 and 2 MByte free produce different text.